Every skinner that draws its whole control (track bar, tabs, up-down, header, status bar, progress) repeats the same WM_PAINT/WM_ERASEBKGND switch in BeforeMessage. The multi-part ones also repeat the same pointer-tracking switch in AfterMessage. This duplication invites drift between controls. The boilerplate should live in one place, and each control's behaviour should stay exactly as it is.

Today TSkinTrackBar::BeforeMessage checks Thumb(). When that is false it falls straight to TSkinControl::BeforeMessage. Otherwise it switches: WM_PAINT goes to PaintInstead and returns false, WM_ERASEBKGND sets Result to 1 and returns false, and anything else goes to the base. AfterMessage ends with a switch on m_thumb.Follow. NotPointer goes to TSkinControl::AfterMessage, Changed calls Repaint, and Unchanged does nothing. The tab, up-down, header and tab31 skinners copy the same blocks, and the status bar and progress skinners copy the BeforeMessage one, varying only in their condition and tracker. I'll add a free helper TakeOverPainting beside PaintInstead. It returns true when it handled one of the two messages.

BeforeMessage then becomes a single line: "condition && TakeOverPainting". Short-circuiting keeps the unskinned path from touching paint messages. A protected TSkinControl::FollowParts wraps the Follow switch. It uses m_hwnd where callers passed Window(), which are probably the same handle, but I should check. It calls TSkinControl::AfterMessage explicitly, never virtually, to match the old calls. Its header needs PartTracker.h. Tests should pin down that unskinned controls still reach the base on WM_PAINT, erase returns 1, and hovering a new part repaints.